When an order terminal's exchange file keeps failing to process, the poller retries it forever or just logs an error and tries again on the next pass. Wanted: after a limited number of failed tries with growing pauses, the file is set aside with a clear log message. Then the terminal is no longer blocked by one bad file.

Today a job that throws in SpawnSlotJob only logs "FEHLER: Orderterminal i: …" and releases the slot. The file it was taking stays where it is, so the next PollPass takes it again at once and fails the same way. The poller side will count failures per slot, back off, and after kFileTries give up. ExchangeFile then needs one call that moves the offending file out of the way. I pick the work file if LeftoverPresent(), otherwise the input if it is a regular file, otherwise nothing. I reuse the existing SetAside helper with the "fehlerhaft" tag and log either the new name or why it could not be moved. After that I Reset() so the object is no longer watching a stale file.

I keep this inside ExchangeFile instead of having the poller build paths, since work_ and input_ are its own state. An edge case: if neither file exists, the call returns quietly without logging. A test should let a job throw repeatedly and check three things: the file ends up set aside, the log line carries the try count and reason, and a failed rename is reported.